When a program gives a scroll bar a Max below its Min, such as the last index of an empty list (-1), the bar loses that value. Reading Max back later gives a number the program never set. The bar should report the range the program gave it, while still refusing to move when empty.

Today FormScrollBar::SetRange passes min and max straight to QScrollBar::setRange. That call keeps max at least min, so a Max of -1 is gone once it is stored. This is probably why callers such as VertexTablePanel::DrawVertexTable clamp with std::max(count - 1, 0) before calling. The program's own range is never kept anywhere, so Min and Max cannot be read back faithfully. I will store m_Min and m_Max on the bar and expose them through Min() and Max(). The widget still gets std::max(min, max) as its maximum, so it cannot move off Min. Once that holds, the caller can drop its clamp and pass count - 1 directly.

Code can also change the range through setRange directly, and I want that to count as the program's range too. So I will listen to rangeChanged and copy min and max into the members. A guard flag, m_SettingRange, stops our own clamped setRange from overwriting the unclamped Max. The defaults 0 and 99 match QScrollBar's own first range. A test should check that SetRange(0, -1) reads back Max -1 and Min 0 while value() stays 0. It should also check that a direct setRange updates Min and Max.